The command-line tool runs its own copy of the sensor link: the address search, the poll, the repeated write and the port reset are driven by timers and state inside the command session. The desktop tool drives the same line its own way, so the two can drift apart in timing, in failure handling and in what they report. The messages are also fixed in one language, some English and some Chinese. The command line should behave on the line exactly as the desktop tool does, and it should speak the operator's language by the same rule the windows use.

Today `CliSession` plays the desktop main window towards the receive path. It implements `protocol::LinkWindow` and overrides `RestartPollTimer`, `StopPollAndDisplayTimers`, `BeginPortReset`, `SendFrame`, `Report` and `SetAddressShown`. It owns its own `pollTimer_`, `writeTimer_` and `QElapsedTimer clock_`, and it listens to `CMSComm::OnComm` directly. It also keeps its own `resetRunning_` and `searchExhausted_` flags. That is a second implementation of link behaviour the desktop tool already has in `sensorlink::SensorLink` over a `sensorlink::SerialTransport`. Every fix to one side has to be repeated by hand on the other, and nothing checks that the two agree.

I could keep the `LinkWindow` role and patch each place where the session differs from the desktop. That keeps the duplication, though. So the session stops being a window. It holds a `SerialTransport` built on `comm_` and a `SensorLink` built on that transport and on `state_`, and it only reacts to what the link reports: `Event`, `AddressPolled`, `ReplyAccepted`, `FrameSent` and `PortResetStarted`. The member order becomes load-bearing, because `comm_`, `state_`, `transport_` and `link_` must be declared in build order. I'll put a comment there so nobody reorders them. Replies now arrive as `QByteArray`, so `OnReplyAccepted`, `OnConnected` and `PrintWatchLine` take the reply. Decoding goes through `DecodePollReply`, the address comes from the first byte, and `Confirm` takes the address explicitly.

A few edge cases need care. The write count no longer comes from my own write tick. I count `FrameSent` only in `Phase::Writing`, and only when the bytes equal `write_.frame`, so a poll sent in between is not counted. Without `--timeout`, a write should end by the link's own limit of sends, which names the failure. The deadline only backs that up, so its default is `(kMaxWriteSends + 2) * kWritePeriodMs`. That is why `StartDeadline` takes a default in milliseconds instead of a flag. A port reset that starts after `Phase::Done` must stay silent. Otherwise it closes any open progress line and says that `kMissedPollsBeforeReset + 1` polls went unanswered before the port is reopened.

The messages move to `QString` and go through translation: `Say` writes one line, `Err` writes an error, and `Why()` appends the fault named in `commState_` when `commStateIsTrouble_` is set. The entry point then has to build `QCoreApplication` and apply the translators early, using English when the environment names it and Chinese otherwise. The closed-stdout check still has to run before anything opens a file, so I take `DescriptorOpen(1)` first and report the result after the translators are in place. The usage and `set` errors go through the same `Err`. Output helpers gain `SensorText` for the core's marked texts. The texts now in `.cpp` need a place in the translation catalogue, which still needs a look.

Tests should pin down several things. A write without `--timeout` must fail by the link's send limit and not by the deadline. `writesSent_` must equal the number of write frames actually sent, not counting polls. The reset message must be printed once per reset and never after `Done`. The language must follow the environment. And a run with stdout closed must still exit with `kExitFailed` before any port is opened.